Browsing an archive with criteria today means reading every document through ListDocuments and filtering in memory. That is slow on large archives, and on a server it costs many round trips. Callers need paged, indexed search, a matching count, a batch read by id, and a way to measure statements sent. The forwarding engine must pass all of this through.

The ArchiveEngine interface is gaining four pure virtuals: SearchDocuments, which returns a page of ids above `after`, at most `limit`; CountDocuments; ReadDocumentsById, which hands documents to a callback in id order; and RoundTrips. ForwardingEngine derives from ArchiveEngine, so it stops compiling unless it overrides all four. Its existing pattern is for each method to call Before with the method's name and then delegate to inner_. I follow that pattern for the three data calls so that whatever Before hooks sees them the way it sees FindDocuments or ListDocuments.

RoundTrips is different. It is a const counter, not a database operation, so I forward it inline without Before. Hooking it would make a query of the counter look like engine activity and could skew what it reports.

Tests should check that each new call reaches the inner engine with its arguments unchanged. They should also check that errors such as code 5 for an unknown field come through as they are. A third check is that RoundTrips gives back the inner engine's count unchanged.